When a label is printed for a sticker instead of the disc itself, the background picture is still clipped to the disc's ring. It should be clipped to the ring of whatever is being printed on, the disc or a sticker, so edges land where the sticker actually is.

Right now drawLabel always calls ringPath(geometry) with no frame. Since ringPath's frame parameter defaults to DiscFrame::disc(), the background is always clipped to the disc's ring. ringPath already accepts a DiscFrame, so nothing stops a sticker ring from being computed; drawLabel just never forwards one. I'll add a trailing const DiscFrame& parameter to drawLabel, defaulting to DiscFrame::disc() the same way ringPath does, and pass it into the clip path. Existing callers then keep their disc behaviour without edits. Only the sticker printing path needs to supply its frame, and that call site still needs a look.

I'll keep the vector clip path and not switch to a mask. The comment explains why: printers without raster operations and PDF output still get crisp edges. I'll also update that comment so it says which ring is meant. In drawLabel the frame only affects the picture clip; whether the non-picture content needs it too still needs checking. A test should render with a sticker frame and check that the clip matches ringPath(geometry, frame), not the disc ring. It should cover both PictureUse modes and confirm the default still clips to the disc.